Loading a DXT-compressed image such as a DDS file makes a graph whose texture is always uncompressed. The compression the image carries is lost. The wish is for a graph made from a DXT1 to DXT5 image to keep a texture of that compression wherever the device supports one, so compressed assets stay compressed on the GPU.

Right now SetupGraphRecord accepts only mip levels, a handle, size and the alpha flags. ClassifyImageInfo builds its ColorFormat from color bits and alpha alone, so the compressed kind the image reader found never reaches format selection. CreateGraphFromImageInfo has the kind in image->format.compressedKind but has no parameter to pass it through. I'll give SetupGraphRecord a trailing compressedKind with a default of 0, so existing callers keep their behavior. I'll declare it as std::uint32_t to match the format field, and the header comment gives the valid range as 1 to 5. ClassifyImageInfo forwards the kind only when the graph is not drawable, because a render target cannot be compressed.

Mip levels need care. A compressed texture cannot have its lower levels built locally; it only has the levels its image brings. So when the caller passes -1 and the chosen texture format is DXT, I force one level instead of the default or the full chain. When the caller names a count, I keep it. Deciding compression by the actual D3D format, through a kind lookup, is more robust than comparing formatIndex against a kTexFormatDxt range. The same test also decides whether CreateGraphTextures clears a new texture's levels; compressed textures skip the clear. Tests should check that a DXT image yields a DXT texture when one is available, gets one level when its file has no mip chain, and that drawable graphs stay uncompressed.